Every configuration record (user, desk, call flow, chat, phone) builds its equality and its encrypted and plain serialization from preprocessor macros fed a per-record property list. Each record's source file also has to include its runtime-data header and forward-declare its named storage rules. We want these five operations expressed as ordinary typed C++ that reads the record's property table directly, so they are easier to read, debug and maintain. Stored keys, parts and equality must behave exactly as they do now.

Today UserConfigurationDTO's operator==, serializeEncrypted/Unencrypted and deserializeEncrypted/Unencrypted each expand a macro such as SESSIONCONFIG_SERIALIZE_PART with SESSIONCONFIG_USER_PROPERTIES and a part token (ENCRYPTED or PLAIN). That is probably why the file pulls in UserRuntimeData.h, and why records like chat and phone forward-declare rule tags such as SyncTime or Licence ahead of their Rule specializations. I'd rather put three templates in the shared StoredValues header. writePart<Part> and readPart<Part> walk SessionConfigDetail::forEachRow<Record>, act only on rows whose row.part matches, and dispatch through Rule<Descriptor::RuleType, Type> with the key made once per tag. equalRows compares only rows marked compared. That header then includes PropertyTable.h. A single generic path beats fixing the macros per record, and it keeps table order.

With the templates in place, the user file calls them on *this with StoredPart::Encrypted or Plain and drops the runtime-data include. The desk, call-flow, chat and phone files change the same way. The stray forward declarations go, probably because the property table now declares those rule tags. Call flow has no stored rows, so both parts must still write and read nothing. Tests should pin round-trips per part, the exact keys each part writes, that absent or mistyped entries leave fields as they were, and that equality ignores rows not marked compared.